Packing dithered rows into ink planes is slower than it needs to be. For every pixel, the black, CMY and CMYK packers take a separate conditional branch per ink. Dithered pixels are close to random, so these branches are hard to predict and cost time on every page. The packers should produce exactly the same plane bytes as they do now, including the rule that a pure black pixel gets black ink only and never a C+M+Y mix, but without per-pixel branching.

Each packer's Pixel callback receives blue, green and red values plus the bit for the current position, and ORs that bit into an accumulator byte. BlackBits sets k when b|g|r is zero. CmyBits sets c, m and y when r, g and b respectively are zero. CmykBits first checks for pure black, sets k, and returns early so no colour bit is set. Every one of these is an if. On dithered input the outcome of each test flips almost at random from pixel to pixel, so the branches mispredict often, and this runs once per pixel per ink.

My plan is a small helper that turns a bool into 0x00 or 0xFF. I negate the condition as an int and narrow it to uint8_t, then AND the result with the bit. That way every ink accumulates unconditionally. The early return in CmykBits becomes a mask: I compute the black mask once, OR bit & black into k, and derive a colour bit as bit & ~black. C, M and Y take only that colour bit. This keeps the exclusivity rule without a branch. I could have rewritten the row loop or used a lookup table, but the packing loop and the Begin/Store protocol work fine as they are, and only the per-pixel decisions change. Compilers may already emit setcc or cmov for some of these ifs, but the mask form does not depend on that.

The condition is a real bool, so the negation gives exactly 0 or -1, and the cast to uint8_t yields 0 or 255. A test should run all three packers over pixels covering every zero/non-zero combination of channels, including pure black, pure white and single-channel zeros. It should also cover a row width that is not a multiple of eight, and it should confirm the output bytes match the branching behaviour. For CMYK in particular, a black pixel must set k and leave c, m and y clear.